The Windows helper header mixes naming styles. Widen, Narrow, LongPath and ErrorText are PascalCase, while their neighbours toolPath and lastErrorText are lowerCamelCase. The bare names also don't say which encoding they produce or which error they describe. These helpers should follow the lowerCamelCase convention with names that state their result, and every caller should be updated.

In this header, toolPath and lastErrorText already use lowerCamelCase, but the four helpers above them are PascalCase. Widen and Narrow don't say which direction they convert. ErrorText doesn't say it formats a Windows DWORD code through FormatMessageW. I'll rename them utf16From, utf8From, longPathOf and winErrorText, so the name says what comes back and the style matches the rest. I'm choosing names that describe the output over simply lowercasing the old ones, because widen or narrow would still not mention UTF-16 or UTF-8. Behaviour stays exactly the same; only identifiers change.

The definitions call each other internally: longPathOf uses utf16From, toolPath uses utf8From, and lastErrorText uses winErrorText. Those internal calls change too. So do the callers in the locale, path and mutex code and in the GDI printer code. A helper also named JobText keeps its name because it is file-local. Any other translation units probably need a search for the old names. The build is the real test, since a missed caller fails to compile. The existing UTF-8 and long-path behaviour should keep passing unchanged.